Placing the codewords of a Model 2 symbol rebuilds the list of function-module row spans for every column pair. Most pairs meet exactly the same function patterns, so this is repeated, wasted work on a path that runs for every symbol we encode. It stands out most for large versions, which have many column pairs. I want placement to skip that repeated work and run faster. Every symbol must still come out module-for-module identical to today's output, for all versions, levels and masks.

Right now placeModel2 walks the column pairs from the right edge, stepping from 6 to 5 to skip the timing column. For every pair it calls model2Spans, which clears and refills a RowSpans with the rows that the pair (left, left + 1) shares with function patterns. Those are the two top finder corners, the version areas, and the column of alignment patterns the pair crosses, if any. For each alignment centre column, model2Spans loops over every centre row and leaves out the ones that would land on a finder. Most pairs cross none of these, or the same ones in the same way, so the spans come out the same again and again.

The spans of a pair depend only on how the pair meets each column range involved. It can miss the range, lie wholly inside it, or overlap it by one module, which is the case that makes a span "checked". They also depend on which alignment centre it crosses. So I will give that three-way test a name, meets, returning 0, 1 or 2. addArea will use it and keep its old behaviour: no span for 0, a checked span for 2. Then a pairClass key packs the meets results for the left corner (0 to 8), the right corner (n−8 to n−1), the top version area (n−11 to n−9) and the bottom version area (0 to 5). It also packs how the pair meets the alignment column it crosses and that column's index plus one. Each result fits in two bits, and the index goes in at bit 10 and up. placeModel2 keeps the last key and calls model2Spans only when the key changes. I prefer this to a table of spans per version, which would cost memory and a lot of setup for the same effect. It also beats a finer check inside model2Spans, which would still do the work of building the spans.

The alignment index has to be part of the key, not just whether some alignment column is met. The rows that model2Spans skips because they lie on a finder depend on which centre column c it is. That applies to the first column and the last, so two alignment columns can give different spans even when the pair meets both the same way. To find the centre, I will pull the search out into alignmentColumn, and model2Spans will use it too in place of its own loop with continue. That loop could in principle match more than one centre, while the helper returns only the first. This is only correct if alignment centres are far enough apart that a two-column pair can never touch two 5-wide ranges. I believe the centre table is spaced that way, but I will check it before relying on it.

The version-area tests feed into the key even for versions below 7 that have no version areas. That can only cause an extra rebuild, never a stale one, so it is harmless. The bigger risk is something model2Spans reads that the key leaves out. The code I have not gone over again may add more, such as bottom-left finder rows or other areas. They should share the column ranges already in the key, probably columns 0 to 8, but I need to go through every addArea and addSpan call in model2Spans and confirm that each column range it tests appears in pairClass. Spans that every pair gets alike, such as the timing row, need no key.

I will also mark placeFreeRows inline. It is a small template called in the hot loop, and it should be easy to inline there.

A test should encode one symbol for every version 1 to 40 at every level and mask, and compare the placed modules, or the final raster, with output saved before this change. That pins down spans reuse across pairs. It also pins down the first alignment column, the last, and pairs that meet an alignment or version range by a single module.